Opening certain property lists brings the whole application down. When a string in an XML plist holds a NUL character, even inside CDATA, or a UTF-16 string in a binary plist holds U+0000, libplist hits an assertion and aborts the process. The parser should treat such input as unusable and return an empty (None) value, with no crash. Legitimate lists must still load: data elements containing zero bytes round-trip unchanged, and ASCII strings in binary lists keep libplist's current behaviour. This matters because plists often come from untrusted files.

Today `PlistCFType::parse` sends anything of at least 7 bytes that starts with "bplist" to `plist_from_bin` and everything else to `plist_from_xml`, then adopts the resulting node. Nothing looks at the content first. libplist's XML reader keeps raw NUL bytes inside string text, and its binary reader keeps U+0000 from UTF-16 strings. Later, asking libplist for such a string trips an assertion and the process aborts. I can't change libplist, so the input has to be refused before it builds a tree.

The XML side is simple. A NUL byte has no valid place anywhere in an XML document, and data elements are base64 text, so `bytes.contains('\0')` is enough to refuse the input. Refusing a NUL that sits in a comment or some other harmless spot costs nothing real. The binary side cannot work that way, because binary plists are full of zero bytes in offsets, integers and the trailer. ASCII strings (marker 0x5) don't need handling, since libplist already cuts them at the NUL. Data objects must keep their zeros. So the only target is UTF-16 string objects, marker high nibble 0x6, whose payload contains an aligned 00 00 unit.

I read the last 32 bytes as the trailer: the offset size at byte 6, the object count as 8 bytes from byte 8, and the offset-table position as 8 bytes from byte 24. If the offset size is outside 1..8, the table starts inside the trailer, or the count doesn't fit before the trailer, I return false and let libplist reject the input as it already does. Objects can overlap, and many table entries can point at the same long string, so scanning each string's payload separately could take quadratic time on hostile input. Instead I collect every position from byte 8 on where two zero bytes sit side by side, split by the parity of the position. For each string I then run one `lower_bound` in the list matching the parity of its payload start, and check whether the hit lies before the end of the payload. That keeps the whole check at n log n.

The edge cases are in the length header. When the low nibble is 0x0f, the count follows as an integer marker (high nibble 0x1) whose width is 1 << k with k at most 3. I make sure that marker and its bytes lie inside the buffer before reading them. Offsets at or past the trailer are skipped. The count is compared as `count > (n - pos) / 2` so that a huge count cannot overflow `pos + 2 * count`. If no 00 00 pair exists at all, I return early. The file also needs the `<algorithm>` and `<vector>` includes.

The tests should pin down four cases. XML lists with a raw NUL in a string, and with one inside CDATA, must parse to None, and `toString` on the result must work. The same goes for binary lists, as Python's plistlib writes them, with U+0000 in a UTF-16 value and in a UTF-16 key. A data value containing a zero byte must survive a round trip through `serialize` and `parse`. And a binary list with a NUL in an ASCII string must parse and render without aborting.